Baking a new background from a graph replaces the world's background for good. The step cannot be undone or redone the way other world edits can. A background bake should become an undoable step in the world's history, labelled "Change background". Undoing it should restore the earlier background, including the default one when the default was in place.

Today `WorldView::setBackground` always wraps the converted image in a shared pointer, and `bringBackground` uploads `*image` into a texture passed by value. There is no way to ask for the default background back, because only the set-up ever baked it, and the window keeps no pixels for it. Undo needs that, because the earlier background may be the default, which the window holds as a null image. A null `QImage` will therefore mean "the default". `setBackground` stores a null pointer for it, and `bringBackground` deletes the current texture and bakes the default again with the bake split out of the set-up. Replacing the texture instead of re-uploading it means the texture must come in by reference, and the Canvas now carries a `GLuint&` for exactly this.

The edge cases are undoing back to the default and redoing onto the graph's bake. A test should check that undo gives texels equal to the original 512×512 texture, that redo gives the bake again, and that undo clears unsaved changes.